The report dialog tests each keep a private copy of the same helper that fills the four date and time pickers (dtpStartDate, dtpStartTime, dtpEndDate, dtpEndTime) from a start and end QDateTime. The reader report tests and the database report tests both repeat it word for word, and probably other report tests do too. When the pickers' names or the way a range is entered changes, every copy has to be found and fixed by hand. Every report test should use one shared way to set a range, so the tests stay in step.

Right now this test file defines a file-local setRange(QWidget&, const QDateTime&, const QDateTime&). It looks up the four picker children by name through Child<>. It sets the start date and time from the first value and the end date and time from the second. dialogChoices calls it before pressing cmdReset, and groupsByDownload calls it twice, the second time for a one-instant range starting and ending at 9:00. outcomes also calls it with its start and end. The database report tests hold an identical body, so the helper is plainly duplicated across test files.

I want one definition that lives with the other shared test helpers, probably next to Child<>. I'll name it SetRange, matching the capitalised style those shared helpers seem to use. I could leave each copy in place and only make sure they match, but that is exactly the drift I want to remove. I could also give each dialog a method that sets the range, but that would put test-only code into production classes. A free helper that takes a QWidget& keeps the behaviour unchanged and works for any dialog with those four pickers.

The shared version must keep the same order and effect: start date, start time, end date, end time, each set straight on the widget. Some tests depend on that, such as the reset check that compares against today afterwards and the zero-length range in groupsByDownload. I also need to check that nothing in this file still declares a lowercase setRange that could shadow or clash with the shared one. The header holding SetRange has to be included where these tests already get Child. The database report file drops its copy and switches every call in the same way. Any other report test carrying its own copy should be converted too, which still needs a look.

No new test is needed, because this is a refactor. The existing expectations are the check. The reset comparisons, the grouped PDF output for the March range, and the outcome boxes should all pass unchanged against the shared helper. If any of them shift, the shared version does not behave the same as the copies it replaces.